The Credits window draws every line on a canvas: the Engineering and Design headings, the names under them, the Special Thanks heading and the people thanked. A screen reader finds nothing to read there, so a blind user who opens Credits from the About window hears only an empty area. The canvas should present itself to assistive technology as static text whose name and text are the same credits a sighted user sees, in the same order. The drawn window must look exactly as it does today, with the same bold headings, spacing and paragraph breaks.

Today DrawCredits lays out the credits by hand. It sets bold, places the engineering heading 1.2 text heights down and draws it centred. It turns bold off, steps 1.2 heights and draws the name. It turns bold back on, steps two heights for the next heading, and repeats the pattern through Design and Special Thanks. It then hands the recipients plus the beta-testers mention to DrawTextUtils::DrawBlock, where each CR starts a new paragraph. The words exist only as arguments to drawing calls, so nothing can give them to an accessibility query.

I want one source for the words that both the painting and the accessible description read from. The copy-and-paste alternative would be to build a second string in DescribeAccessible from the same constants, but the two would drift apart as soon as someone edits a heading. So I'll put the five lines above the thanks into a small ordered list of text and heading flag, and put the thanks string into its own helper. DrawCredits becomes a loop over that list. CreditsWindow::CreditsText joins the same list with newlines for readers.

The layout has to stay identical, and the subtle part is which style each step is measured in. Before, each heading's step was taken after bold was switched on, and each name's step after bold was switched off. In the loop I call SetBold for the line first and then add to y, so every step is still measured in that line's own style. The first heading is the exception to the two-height rule. It still gets 1.2 heights from the top, hence the `first` flag. After the loop I turn bold off and step 1.2 heights before the thanks, as before. The thanks text contains CRs that DrawBlock treats as paragraph breaks. For the accessible text I replace them with spaces so the recipients read as a run of names rather than odd line breaks. I have to copy the string before replacing, since QString::replace works in place.

Elsewhere, the canvas the window paints on needs to be its own CreditsCanvas type that overrides DescribeAccessible. It reports the StaticText role and sets both name and text to CreditsText. CreditsText has to be a static member so the canvas can call it without holding the window. The header needs both declarations, and the source needs the Accessible header and QStringList. Whether the window already builds a canvas of that type still needs a look.

A test should open Credits with accessibility on and find a static-text node whose name starts with the engineering heading. That name should contain every heading and name, in order, and end with the thanks and beta-testers mention with no CR in it. A rendering check, if the project has one, should confirm that the drawn credits have not moved.